The serial line settings string supports none, even and odd parity today, but a radio that needs mark or space parity cannot be driven, because "m" and "s" in a setting such as "9600,m,8,1" are not honoured on the line. Opening the port with mark or space parity should set the line up that way, and it should still never key the radio.

The SerialLine test goes through a table of settings strings. For each one it opens a pty through QtSerialDevice and RadioPort, then looks at the intercepted tcsetattr calls. It records the parity bits of the first tcsetattr call that has PARENB set, masked to PARENB and PARODD. It also checks the character size, the stop bits, and that RTS is never raised. Mark and space are missing from that table. They also cannot be checked as the test stands, because the mask drops CMSPAR, so mark parity would read exactly like odd and space like even.

I am adding "9600,m,8,1" with PARENB | PARODD | CMSPAR and "9600,s,8,1" with PARENB | CMSPAR, and widening the recorded mask to include CMSPAR. That way the existing odd and even rows now also pin down that CMSPAR stays clear for them. The settings parser and the device code probably need to map "m" and "s" to Qt's MarkParity and SpaceParity, so I need to check that path. The cases still use 8 data bits and one stop bit, so I am not touching the size and stop checks.